The trailing-separator trimming of folder texts is written out three times: once in a run helper used only by the backup and restore runs, and twice inline in the path helpers that find a path's parent folder and file name. Keep a single shared rule, so that folder texts and paths always agree on what "without trailing /" means.

Today RunFolder, declared next to IsSafeExtraEntry, strips "/" from the end of a folder text while more than one character is left, so "/" stays "/" and "" stays "". ParentPath and FileName each repeat the same loop inline before they look for the last slash. That is one rule in three places. If one copy is changed later, for example to handle "/" differently, the folder the runs build with JoinPath could stop matching what ParentPath or FileName report for the same text. The natural home for the rule is the path helpers, beside StripTrailingSeparator and JoinPath. So I move it there under a name that says what it does, TrimTrailingSeparators, and have ParentPath and FileName call it. RunFolder then goes away rather than becoming a wrapper.

Every run site has to switch to the new name: RestorePartFiles, RestoreAdditionalFiles, BackupPartFiles and BackupAdditionalFiles, for the temp, backup and client fields, including the per-entry re-reads. The behaviour must not change, so the existing RunPaths test keeps its cases under the new name: "/b/" and "/b///" trim to "/b", "/" stays "/", and "" stays "". ParentPath and FileName should also keep returning what they did for paths with trailing slashes. I still need to check whether anything else calls RunFolder.